The test for a refused image read checks that the program stops reading the controller's memory once it gives up and writes 763 = 2. The read count it compares against is taken whenever the test's polling loop first notices that 763 = 2 was written. That can be well after the write arrived, so a read the program sends just after giving up can fall into the baseline and go unnoticed. The baseline must be the number of memory reads the controller had received at the exact moment 763 = 2 arrived, so the test reliably catches any read after the update.

Right now the test polls `writesOf("763")` until a write of `raw(2.0f)` appears beyond `failedBefore`. On that same poll it stores `memoryReads()` into `readsAtEnd`. Later, after faults are cleared and some waiting, it asserts that `memoryReads()` still equals `readsAtEnd`. The intent, as the comment says, is to count every memory read that reaches the controller after 763 = 2. The snapshot, though, is taken on the test's side and at polling granularity. Any read that arrives between the emulator receiving 763 = 2 and the test's next poll is silently folded into the baseline. Those are exactly the reads the test most needs to catch, because a program that sends one last read right after giving up is the likely bug. The header comment also says "no read is asked", which is looser than what the test can check. What it can check is whether any read reaches the controller.

The only place that knows the true order of the write and the reads is the emulator. So I want it to take the count itself, atomically, when the watched write lands. Before `set 763 1` starts the image read, I arm a watch on register 763 for the raw value of 2 through the station's control channel and expect "ok\n". After the existing wait for the write, I ask the station for the number of received messages of kind 9 (the memory read) recorded at that watched write. Arming early matters, because arming after the fault has started could miss the write. Tightening the test-side poll would only shrink the race window, not close it.

This relies on the emulator supporting the watch command and the station helper returning the recorded count as a `qint64`. Both still need to be written or checked in the emulator and harness. Because the count is now a `qint64`, the final comparison casts `memoryReads()` to match. If the watch never fires, or records a stale count, the baseline would be meaningless. So I add a check that `readsAtEnd` is greater than `readsBefore`. That check is sound because the test already waited for at least six reads past `readsBefore` before refusing.

What the test should pin down is this: the memory-read count the emulator recorded on receiving 763 = 2 equals the count after the quiet period, with faults lifted and time allowed for stragglers. The timing log and the other checks stay unchanged.